When a chunk allocation fails, the error gives a human-readable size in parentheses only for sizes of 1000 bytes and up. Sizes below that show just the raw byte count. The message should always carry the parenthesized size, for example "(0 B)" or "(999 B)", so every size reads the same way.

Right now the "cannot allocate N bytes for chunk [i]" message only gets its parenthesized human-readable size once N reaches 1000. That is when the formatter switches to kB: 1000 gives "(1.0 kB)" and 999949 gives "(999.9 kB)". For 0 and 999 the parenthetical is left out, probably because a size in plain bytes was judged not worth repeating. That makes the output irregular. Anything that parses these messages, or a reader scanning them, has to handle two shapes. I want the formatting code to always append the human-readable form and to render sub-kilobyte values as an integer followed by " B".

The boundaries need care. 999 must come out as "999 B" and not "1.0 kB", while 1000 stays "1.0 kB". The existing rounding at 999949/999950, which tips from kB over to MB, must not move. Zero is the edge case that has to render as "0 B". In CannotAllocateTellsTheSize I will update the 0 and 999 expectations and keep the larger cases as they are, so the unit transitions stay pinned. Other tests or callers that match the old short form probably need checking too.